What a step sends, such as a plain text, posmove or negmov, is described again in several places. The runner, the plan parser, the log options and the dry-run report each keep their own switch or rules over the same move pairs. They can drift apart: the dry run could show wire text that the runner never sends. One shared description of a command should serve all of them.

In the run report, dryRunText builds its wire text with a local wireText helper. That helper switches on StepCommand::Kind and formats kPosMoveCommands or kNegMoveCommands as "X then Y" with a "posmove: " or "negmov: " prefix. A Send command falls through to the quoted text. The runner has its own commandName switch, and the parser re-checks length and control characters itself. The cause is that StepCommand is only a tag plus a string, so every caller has to interpret it. I am replacing it with a Command type that can parse its text, give its name and give its wire text. Step then holds an optional Command, and no command means a wait step.

In this file that means dropping wireText and the movecommands include, and calling step.command->wireText(). That dereference is only valid for command steps. The loop that prints this line probably already skips wait steps, but that needs a check. A test should pin the dry-run text for posmove, negmov and a plain send, so the report's wording stays the same after the move.